The scripted UI that the app tests drive no longer fits the interface the UI port now demands. Renders are now handed over as a job to run, cancel and report progress on. The port also now hears when the set of available commands may have changed, and printing now returns its messages. The test double has to follow suit. It should also let tests check that the app counts as busy while a render runs, and that command-availability changes get announced.

Right now script_ui overrides render(int stereo). It builds a render_ctl with two threads, sets cancel from cancel_render, and calls ray_main directly. It also overrides print_page without a message list. The port's interface has changed: run_render(render_job&), a new pure commands_changed(), and print_page taking a msglist&. So the fake stops compiling. I keep the render_rc short-circuit, so tests can still force a code without tracing. Otherwise I honour cancel_render by calling job.cancel() before job.run(). That sends the cancellation through the job itself and doesn't rebuild a control block, which no longer exists.

run_render is the moment the app is mid-render. I record app_busy() into a new busy_seen field there, so a test can pin down that commands are locked while rendering. This is why I include the commands header. commands_changed() just counts calls into command_changes. Tests should assert that it fires after a render starts and ends, or after a load. They should also check that busy_seen is nonzero on a render, and that a cancelled render yields RAY_CANCELLED. print_page simply ignores the new list.